When another program (an editor, a synchronisation tool) rewrites a file in place while we read it, we can take in a mix of old and new bytes and treat it as good content. A read should notice that the file changed underneath it and read it again from the start. If the file keeps changing, the read should fail with its own clear reason, distinct from "cut short" and from system errors.

Today readWholeFile opens the file, calls readAll, and fails only on a QFileDevice error or when fewer bytes came back than file.size(). Its bool *cutShort output tells those two apart. Nothing catches a write in place that leaves the size alone, or one that grows the file while we read. Those reads come back as good content, but the bytes may be a splice of two versions. I want to take the file's state from fstat on the open handle before and after the read: its size, its mtime and its ctime in nanoseconds. If that state moved, I reopen and read again, up to a fixed number of tries, and then give up with a distinct fault. A single bool can't hold three reasons any more, so cutShort becomes an enum of None, System, CutShort and KeepsChanging.

The order of checks matters. The change check has to come before the short-size check, because a file that shrank mid-read is probably a change, not a real cut. Coarse timestamps can miss a change, so the data-file reader probably also needs to re-scan the bytes it read and compare stamps. Every caller has to switch to the enum: the journal read, the data-file read, and the Japanese message text, which gets a new "keeps changing" string. Tests should pin the retry that succeeds, the give-up after the last try with KeepsChanging, and CutShort versus System.